Loading an opaque JPEG XL picture costs more than it should. Every pixel comes back through a per-run callback that reorders it from RGB to BGR while copying it into the bitmap, even though the bitmap's rows already have the layout the library can fill by itself. Opaque pictures should load faster, with the same result as now: the first frame, upright, in blue-green-red order. Pictures with transparency must still be laid over black. The JPEG XL loading benchmark also needs to encode its test files correctly for every encoder so that the gain can be measured.

Today, on JXL_DEC_NEED_IMAGE_OUT_BUFFER, Decode registers a single callback, TakePixels, with a format of 3 or 4 channels and no alignment. The library calls it from its thread pool with runs of pixels. For an opaque picture the callback copies each pixel and exchanges red and blue. For one with alpha it blends the pixel over black, or takes it as is when it is premultiplied. The work itself is light, but every run costs an indirect call, a bounds check and a copy the library could have skipped by writing into our memory itself.

The bitmap rows in TJxlTarget are 3 bytes per pixel, padded to a multiple of 4. libjxl takes a JxlPixelFormat alignment, and with 3 channels of JXL_TYPE_UINT8 and an alignment of 4 it produces exactly that stride. So for an opaque picture I can give it the bitmap itself through JxlDecoderSetImageOutBuffer and skip the callback entirely. The library has no BGR output, so red and blue still have to be exchanged. I do that in one pass over the rows once JXL_DEC_FULL_IMAGE arrives, and only if decoding succeeded, so a failed decode wastes no work. That pass is a simple, cache-friendly loop, which should beat a swap done inside the callback.

The alternative the code invites is to keep the callback and just tighten its loop. That leaves the per-run overhead and the extra copy in place. Transparent pictures are different: a direct buffer would need 4 bytes per pixel and the blend over black afterwards, in an extra buffer or a second pass that shrinks rows in place. Keeping the callback there is simpler and correct, so TakePixels becomes TakeTransparentPixels and loses its opaque branch. The choice between the two paths goes into a small SetOutput helper so the switch in Decode stays readable.

The main risk is that our stride and the library's disagree. I won't trust the layout blindly. I'll ask JxlDecoderImageOutBufferSize for the size it needs with that format and refuse the picture if it is larger than RowBytes times Height, before handing over the buffer with the bitmap's full byte count. That check assumes RowBytes is positive and the rows run top to bottom from Bits. The callback path assumes the same thing, but I still want to check how the bitmap is allocated. Widths that are not multiples of 4 are the cases where the padding matters. The swap loop goes up to Width in each row, so padding bytes are never touched. The null-Bits check stays ahead of SetOutput, and FULL_IMAGE still fails without a bitmap.

To measure this, the benchmark's Encoded helper needs fixing. It builds its command line by appending the input and output paths, which forces every tool into one argument order. heif-enc wants the output after -o and the input last, so appending them gives the wrong order. I'll switch to "%1" and "%2" placeholders filled with QString::arg, quoted as before, and write each command for HEIC, AVIF and JXL with its own order.

Tests should pin down the channel order of an opaque picture with distinct red, green and blue, on widths of 1, 2, 3 and 5 so that each amount of row padding occurs. They should check that a picture with orientations 5 to 8 still comes out with its sides exchanged. They should check that straight and premultiplied alpha still blend over black as before. Finally, a truncated file should still give Aborted.